The Windows (MinGW) build warns on, or misjudges, the format strings passed to print_out and print_to. The compiler checks them against msvcrt printf rules, but the build uses C99 stdio. The checks should match the printf that actually runs, so real format mistakes get caught and valid ones pass.

Both print_out and print_to are declared with __attribute__((format(printf, ...))). On MinGW, "printf" in that attribute means the msvcrt dialect. The Windows build selects the C99-conforming stdio, so the compiler checks our format strings against rules that are not the ones in force at run time. Specifiers such as %zu or %lld may be flagged as wrong, or checked against the wrong argument types, even though they work. This matters more as the port proceeds: the directory scan now warns with "%s: %s" built from utf8_from_fs_path, and more calls like that will probably follow.

I could hard-code gnu_printf under _WIN32. The MinGW headers already define __MINGW_PRINTF_FORMAT to match whichever stdio is selected, though, so I use it when it exists and fall back to plain printf everywhere else. That leaves POSIX builds as they are. The parameter positions (1,2 and 2,3) do not change. A useful check is that a Windows build with -Wformat reports nothing on the existing call sites.